In our dialogs, a radio group whose items are filled in after later controls have been made (the usual order when a form is built in code) puts those items at the end of the Tab chain. Tab should reach them where the group stands. Beyond that one bug, the dialog keyboard rules are not tested together as a user meets them: the focus staying put after a click on a bare area, Escape and Enter, one Tab stop per choice group, arrow keys inside a group, Enter on a tool button, re-enabling a control, and the focus a reopened dialog starts with. They should be pinned down.

TRadioGroup::Rebuild makes one TRadioButton per item. It then calls QWidget::setTabOrder to chain each new button after the group's ClientWidget(), or after the previous button. The comment there says the aim is that Tab comes to the items where it comes to the group, however late they were made. In practice, when the items are added after the controls that follow the group, the items seem to land at the end of the chain. Tab from the edit field then skips the group.

The likely cause is that the toolkit orders only widgets that take the focus. The group's client widget does not, so the first setTabOrder call, which anchors the chain on that client, probably does nothing. The later calls chain button after button but hang from nothing, so the buttons keep their creation position, which is after everything already made. When the items are made before the later controls this never shows, which explains why it went unnoticed.

The code suggests two other ways out. One is to give the client a permanent focus policy. That would break a rule I want to keep: a click on a group's frame must leave the focus where it was, and a client with a focus policy could take the focus on a click. The other is to anchor on whatever control precedes the group. Finding that control is awkward and brittle. Instead, just before the call, I give the anchor Qt::ClickFocus, call setTabOrder, and restore the old policy. For the second and later items the anchor is an earlier button that already takes the focus, so the save and restore does nothing there.

The real proof has to be a test of a shown dialog, driven through the real focus chain with key and mouse events on the window handle. The form needs an edit, a TRadioGroup filled only after a TPanel bar and its controls exist, and a TGroupBox of loose radio buttons with one of them hidden. It also needs a default OK, a plain QToolButton, and in the bar a label, a disabled button and a Cancel button. I need vltest::WaitFor from the test support pump header, because the opening focus arrives asynchronously. The checks run inside SetModalAnswer while ShowModal runs.

The test should pin down these rules. A click on the bar, the label, the greyed button, either frame or the bare form leaves the focus on the field, and Escape and Enter still give mrCancel and mrOk. Escape also works with the focus on the bar or on Close. Tab gives exactly one stop per choice group, skips bars, frames, hidden and greyed controls, and reaches the tool button. The arrows in a group with nothing chosen check as they move, wrap round and stay inside the group, and Tab then lands on the checked item. The arrows in the TRadioGroup change ItemIndex, wrapping upward as well. Enter on the focused tool button clicks it without closing the dialog and keeps the focus there.

Two focus rules also need checks. A control disabled while focused gets the focus back when it is enabled again, unless the user has moved the focus in between. A dialog reopened after closing with OK focused must open on its first control with its text selected, so typing "45" replaces "30". The test must also keep the modal result sampled and reset after each Escape and Enter in the rows, so that rows do not leak results into one another.